When a report export or an HTML report page cannot be written because the disk refuses it, the message is inaccurate in two ways. For an export, it gives a vague guess ("the disk may be full, or the file or its folder may not be written to") even though the real cause, a full disk or a file past the size limit, is known. And both messages always say an older file of that name "keeps what it held", even when there was no such file. The message should state the actual cause, and mention a kept older file or page only when one existed.

The export test currently writes a 5000-byte older file at the target, runs Export under a disk fault, and expects one fixed prompt. That prompt carries the generic "may be full, or … may not be written to" wording and always ends with "Nothing was exported; a file of that name keeps what it held." The HTML page test already expects the specific cause through the Cause helper, built from FileWriteErrorText with DiskFull or TooLarge. But it also always writes an earlier page first and always expects "an earlier page of that name keeps what it held." Neither test ever runs the case where no file existed beforehand, so a message that claims something was kept, when nothing was, goes unnoticed.

The export message should match what the other refused-save paths now say: "The file %1 could not be saved: %2." with the cause text. The tail should depend on whether a file of that name was there before the write. So the export path, and probably the shared code that builds these messages, needs to know two things at the moment of failure: the specific FileWriteError, and whether the target existed. That product-side work belongs elsewhere and still needs a look. Here I pin the behaviour down in the tests. Cause is needed by both tests, so I move it above the first one.

To cover both situations I loop over `older` in {true, false} inside each test, with a SCOPED_TRACE naming the case. I could split them into four separate TEST_Ps. But the fixture setup (sixteen stocks, the size check below 16384 bytes, the page path) is the same for both cases, and a loop keeps each pair of expectations side by side. Each iteration has to start clean. I remove the target and, for the export test, ErrorLog.txt, so the "Where: Export" check proves the current run logged the failure and not the previous one. I write the older file only when `older` is set.

The "kept" check changes from comparing with `before` to comparing ReadFileBytes with an optional: `before` when there was an older file, nullopt when there was none. This catches two faults: a refused write that clobbers the older file, and one that leaves a partial or empty file where none existed. In the FileSizeLimit branch I switch from FileBytes to the same ReadFileBytes/optional comparison, because the file may now legitimately be absent.

The expected prompts become "%1 could not be saved: %2.\r\n%3". The export tail is "Nothing was exported; a file of that name keeps what it held." or plain "Nothing was exported." The page tail is "The page is not opened; an earlier page of that name keeps what it held." or "The page is not opened." The page test still requires that nothing was opened in both cases, since opening an absent page is as wrong as opening a stale one.

The things worth pinning down are the exact message per cause and per prior existence, the older bytes surviving untouched, no stray file appearing when none existed, the error log entry for exports, and no page being opened. The comments above each test should say that the kept-file sentence appears only where there was a file to keep.